Today the link-loss message is put together as the link's name, then a fixed phrase such as "was closed", then " !", so the word order is fixed. Translated language files need to control the whole sentence, including where the link's name goes, so the warning reads naturally in every language.

ReportLinkLoss takes a link and a `how` string, and its comment says `how` is just the operator's words like "was closed". The message is then built as "<link> <how> !". That glues the name to the front and the exclamation to the end, which a language file cannot reorder. Only the link the commands go over makes the machine disconnected, and the loss of another link changes nothing. That rule stays as it is.

I would rather have `how` carry the full sentence from the language file, with %1 marking where the link's name goes, for example "%1 was closed !". Keeping the same signature and changing what `how` means keeps callers untouched at the type level. Callers and the language files probably need to switch to the full-sentence form, and the implementation should substitute %1 instead of concatenating. A test should check that a sentence with %1 placed elsewhere comes out with the name in that spot. It should also check that losing a non-command link still leaves the machine's state unchanged.